After the launcher updates itself, "restart launcher" fails to start the new version. It re-executes whatever /proc/self/exe points to, and after an install that is the old, replaced and unlinked file. A restart after updating should bring up the freshly installed launcher.

Shell::restart_program builds argv from the saved arguments, flushes stdio, and calls execv on "/proc/self/exe". On Linux that link follows the inode of the running process. A self-update installs by replacing the launcher's file, so the running image becomes an unlinked file. Re-executing through the link would either start the old version again or fail. If execv fails, the code reaches fatal_stop with the errno text, and that path stays as it is.

I want the real path of the launcher's own file, the one the install writes to, rather than the kernel's link. The selfupdate install code already has to know that path to replace it. It probably also handles APPIMAGE, where the file to replace is the AppImage and not the mounted binary. So I'll expose it as launcher_restart_executable and use it here, which keeps restart and install pointed at the same target. I'll leave a comment saying why /proc/self/exe is avoided. That function's behaviour for AppImage and ordinary installs still needs a look. A test should install an update, request a restart, and check that the new version's file is what gets exec'd.